Lip-sync is only tested by its own speech test, which speaks one fixed phrase with the default balloon setup. The balloon-style speech test, which runs several cases with the balloon switched on and off, never looks at the mouth, so a regression where the mouth stops moving or stays open in one of those setups would go unnoticed. I want every balloon-style speech case to also confirm that the mouth moves through several shapes and ends in the closed rest pose, with no separate test duplicating that speech setup.

Right now `speechMovesTheMouth` shows the agent, speaks "one two three four", and advances the timers 10 ms at a time until a completion arrives or `LONG_MS` passes. On each step it reads `tagAt(MOUTH_RECT.center())` and records `tag - MOUTH_TAG` only when the tag is at least `MOUTH_TAG`. It then checks for one completion, at least three distinct mouth shapes, and `REST_TAG` at the end. The data-driven balloon test runs almost the same loop, with the balloon style flipped through `style ^ BALLOON_ON`, but it only records the first and last visible balloon lines. The mouth is never checked in those runs.

I'll move the mouth sampling into the balloon test's loop and delete the standalone test. In the loop I'll insert every offset into a `QSet<int>` without filtering. After the loop, `std::count_if` counts only the non-negative offsets, since a non-mouth tag below `MOUTH_TAG` gives a negative value. That keeps the loop body to one line and leaves the "at least three" rule as before. I need to confirm that `<algorithm>` is already reachable in this file for `std::count_if`.

The rest-pose check goes right after the balloon-line comparisons and before `agent().Hide()`. At that point the speech has finished, but the balloon may still be visible in the `staysAfter` cases. The mouth rect should still show `REST_TAG` then, and that is the state the test should pin down for every balloon variant. I'm not copying the old `m_completed->count() == 1` check. The loop exits once `m_completed` is non-empty or `LONG_MS` passes, so whether the balloon test already asserts completion somewhere still needs a look.